When the host draws into a window larger than any screen of the X server, the picture has as many pixels as the window. A huge window therefore costs huge images and shared memory, although most of it can never be seen at once. Such a picture should stay within the pixel count of the server's largest screen, drawn at a smaller scale and stretched to fill the window. Two more things are wanted. A stop signal that arrives mid-frame should end the run promptly. A program should get a chance to act when the server connection breaks, before the process ends.

Today backingScaleFactor() returns only scale_, the DPI-derived factor. The picture is therefore the window's size times that scale. The only limit is X's largest drawable size of 32767 per side, which the implementation checks against. That bound is far too loose: a window a few times the screen's size still gets a full-size image and a matching shared memory segment, and every frame pays to draw pixels nobody sees.

I want a pixel budget: the largest screen area over all screens of the display, never below 1. It is read once and exposed through pixelBudget(). A new factor fit_, below 1 only when the window's pixels exceed the budget, multiplies into backingScaleFactor(). The views then draw at the smaller scale, and framePixelBounds() yields a picture within the budget. I see two other options. Clamping each side would distort the aspect ratio, and cropping would lose the parts of the window that can be seen. Scaling both sides by one factor keeps the shape; probably that factor is the square root of the budget over the window's pixels. fitToBudget() recomputes the factor on resize and reports a change, because a change means the whole picture must be redrawn. Sending then needs a stretched path, sendStretched(), for pictures smaller than the window. Once the window is back within the budget, fit_ must return to exactly 1.

Stop signals need care because a handler can run on any thread, in the middle of Xlib or a frame. It should only store atomics and write a byte to a pipe. The frame checks the flag between its parts through the stop flag the ViewHost base class offers, and the main loop wakes on the pipe. stopIfSignalled() then ends the run and records the signal. The connection-lost handler is a static hook that onXIOError calls before it exits with status 0, since Xlib allows no recovery.

Tests should cover the following. A window twice the screen on each side gives a scale of 0.5, a picture the size of the screen, and a stretched image that fills the whole window with the right colours. Resizing the window back gives scale 1 and the window's own size. A signal raised while a view draws stops the frame: later views stay undrawn and nothing is sent.